Converting an old-format diary table to the new entry files only understands a plain password string: entries are written either unencrypted or with the compatible password cipher. A diary that uses strong encryption cannot have its converted entries written under that encryption. The conversion should write each converted entry under whatever protection the diary actually uses (none, the compatible password, or strong encryption), so converted entries open the same way as every other entry.

Today convertTable and PerformConversion take a QString password. They decide whether to show "Encrypting entry for" by checking password.isEmpty(), and they pass the string to WriteEntryFile. Entry reading and writing are moving to a DiaryKey that seals and opens bytes itself, labelled by the entry's file name. A string cannot describe a strongly encrypted diary, so the conversion has to carry the key object instead. I'll change both signatures to take const DiaryKey & and hand it straight to WriteEntryFile. The status check becomes key.kind() != DiaryKey::Kind::None, which covers both the compatible and the strong kind. I don't want to rebuild a key from a string inside the conversion, because a strong key comes from a passphrase and its derived material, not from the text alone. Callers of PerformConversion have to pass the diary's key now; I still need to check each call site.

One edge case is errors. WriteEntryFile can now fail while sealing, and it fills in error. convertTable already returns false on that failure, and PerformConversion then removes the staging folder, so a partial conversion is not left behind. A test should run the conversion with no password, the compatible password and a strong key. For the first two it should check the bytes on disk exactly. For strong encryption it should check that the entry reads back through ReadEntryFile to the original bytes, and that the old files are left untouched.